Slider tick labels are drawn with fixed insets from the slider's edges, which only fit at 96 DPI. On a scaled page the labels land in the wrong places. The labels and their insets should follow the DPI the page is laid out at. That DPI can differ from the window's own DPI when a window too big for its screen takes a smaller scale.

Today SetUpSlider hands CSubSlider only the label font, through SetLabelFont. The slider has no way to know what DPI that font was made for, so however it places labels, it has no per-page DPI to scale the insets by. The page does know its scale: callers such as CParkingDlg hold an m_scale. I could have the slider ask its window for its DPI. But the page can lay itself out at a smaller scale than the window's DPI, so the DPI has to come from the page's scale. SetUpSlider will take a const win32::CDpiScale& and pass scale.Dpi() along with the font. SetLabelFont will store that DPI, defaulting to 96, and expose it through GetLabelDpi. The label-drawing code still needs a look to apply it to the insets.

Every SetUpSlider caller must pass its page's scale, and test setups that call SetLabelFont pass 96. The header comment should say the font is made for the page's scale. A test should paint the same slider at DPI 96 and 192 and check that the inked columns match SliderLabelRect. Because the same window is painted at both DPIs, this also pins down that the DPI given to the slider, not the window's, decides where labels go.